When speech-dispatcher gets stuck, which it does once it could not play, the app freezes. Every call into the library blocks the calling thread, including the main one, and cannot be interrupted. So pressing Speak or Refresh Voices can hang the window for good with no explanation. I want the app to stay responsive whatever the server does. It should wait only a bounded time for each reply, for a server that is starting, and for a test sentence to finish. After that it should tell the user the server does not answer and how to end it, and recover on the next try.

Today `SpeechDispatcherSynthesizer` talks to libspeechd on whatever thread calls it. `availableVoices()` returns an expected list synchronously, and `speak` sends on the shared connection under `connectionMutex_`. Ends arrive through the static `onEvent`, which finds the synthesizer by client id in a global registry. `messages_` and `early_` match ends to utterances, including events that come before `speak` has recorded its message id. `AppModel::speak` calls `availableVoices()` inline and only then speaks. When the server stops answering, that call never returns, and the main actor is stuck with it. Nothing in the design can time out, because a libspeechd call has no cancellation.

The blocking cannot be avoided; it can only be moved off the caller's thread. So I give the synthesizer one worker thread that runs every call in the order asked, plus a watchdog thread that holds each call to a time limit. When a limit passes, whoever waits gets the "not answering" error with a remedy. The watchdog then shuts down the connection's socket so that the blocked call returns and the worker is free again. The next request opens a fresh connection, which starts a fresh server. I prefer this to `std::async` with a timeout. A timed-out future still leaves a thread blocked on the connection, and the next call would queue behind it. Shutting down the socket is the one thing that actually unblocks libspeechd. All of this lives behind a private `Worker`, so the header loses its mutexes and maps. It keeps libspeechd, pthread and socket details out, in the same spirit as the opaque `void*` connection had.

The limits go into a `SpeechDispatcherLimits` struct passed to the constructor. A reply gets 10 seconds, and so does the sound server's answer. A server started from scratch gets 30 seconds, since it loads its modules first. A test sentence gets 30 seconds plus a fifth of a second per character. After that the sentence counts as not heard and is cancelled. Making the limits injectable lets tests use short ones.

The caller-facing interface has to become asynchronous. `requestVoices` and `checkSoundServer` take a `std::move_only_function` that is answered from the synthesizer's threads. While a call is already stuck, they answer at once that the server does not answer, instead of queueing behind it. `speak` returns at once, and a refusal, a failure to play, or a timeout fails the utterance with its reason. The `override`s mean the `SpeechSynthesizer` base needs these methods too. Any other implementations of it, probably including a test double, need a look. `availableVoices` returns `SystemVoices`, which is probably an alias for the old expected type; it still waits, but at most the limits. `AppModel` must stop waiting. It asks, and applies the answer on the main actor. An answer given inside the request call is deferred until the request returns, so no step runs inside another. A request counter drops stale answers after Stop or a new Speak.

The destructor needs care. It shuts down the call in progress first, waits for it, and lets queued reload requests (the SIGHUP path) finish, since those are cheap and the user asked for them. Everything else queued is dropped. Other edge cases: events from a connection that was shut down must not end utterances of the new one. An utterance waiting on a killed connection must still get an ending. A request made while the watchdog is tearing down must not reuse the dying connection.

Tests should use small limits against a socket that accepts but never replies. They should pin down that `requestVoices` answers with the not-answering error within the limit, and that a second request during the hang answers at once. A later request should reconnect. The destructor should return promptly while a call hangs. A sentence longer than its allowance should fail as not heard. On the model side, a synchronous answer should be applied after the request returns, and an answer to a superseded Speak should be ignored.